When `run_flow` runs more than once in the same process, for example over several peripheral samples, flow log output from an earlier run carries over into later ones. Each flow run should start with empty flow logs so its output reflects only that run and can be compared reliably.

Today `run_flow` builds a `device` for `parts.family`, optionally handles reference-clock IO tiles for the family-15 sample, and writes results to `out`. Nothing in it resets the accumulated flow logs, which probably live in process-wide state behind the flow log runtime. A second call in the same process therefore sees the first call's entries, and any output or check that reads those logs picks up stale data.

The simplest fix is to clear the flow logs as the first step of `run_flow`, before the device is built or any tracing starts. I prefer this to having each caller remember to reset, because `run_flow` is the single entry point for a flow. This needs the flow log header included and a clear routine in that module, whose exact behaviour I still need to check. A test should run two different samples back to back and confirm the second run's logs hold only its own entries. It should also check that a repeated run of the same sample gives identical log output.